A slider can only be moved with a finger today: the arrow keys do nothing, and nothing shows which slider would take them. After a touch, the slider should take the keyboard focus, show a focus ring round its thumb, and move a small step per arrow press. That way keyboard users, and scripted headless runs, can adjust it.

At the moment a user changes Slider's value only through touch tracking, in beginTrackingWithTouch and moveTo; code can also set it with setValue. It never becomes first responder, so arrow keys that the window sends to the focused view never reach it. The fix is to let the slider accept focus while it is enabled and to take the focus when a touch starts. I also override keyArrow so that each press moves the value by a fixed fraction of the range, a hundredth. The step is proportional, not an absolute amount, so the key works the same whatever min and max are. setValue clamps at the ends, so I compare against the value from before and send ValueChanged only when the value really changes. Without that check, pressing at the end of the range would send events that change nothing. A disabled slider ignores the keys, and so does a zero direction.

The ring is drawn in drawRect when isFirstResponder() is true, as a tinted rounded stroke just outside the thumb. didBecomeFirstResponder and didResignFirstResponder call setNeedsDisplay so the ring appears and disappears. The headless key command needs left, right, up and down added. A test should tap the slider in the -10 to 10 range and press right once and left twice. It should then see values of 0.2 and -0.2 logged.